When a drive run removes objects from a failed group, it drops them from its list of unrecorded objects without first making sure the removals have reached the drive. After a power cut those objects can come back with nothing naming them. The removals should be durable before the list forgets them, and the tests should be able to check this.

The run's removal of group objects now has to flush the removals to the drive, through a flush descriptor of its own, before it erases those ids from `unrecordedObjects_`. If that flush throws, the ids should stay listed. The test file system can fault removals through `removeAtFault`, but otherwise `removeItemAt` passes straight to `RealDriveFileSystem`. It gives no way to see when a removal succeeded or to step in at the flush. So I need two hooks. `afterRemoveAt` fires only after a real removal succeeds, not when a fault is injected or the removal fails. `beforeFlushRemovals` receives the `GroupFlush` and the folder list, and may throw. The override of `flushRemovals` still calls the real flush afterwards, so the hooks only observe or abort.

Tests should pin down several things. When the hook throws a `std::system_error`, the removed ids stay listed and the index is not rewritten for them. Each folder is passed once, even when several objects share it. An object that was already gone ("no such file") leaves the list even though it is never flushed. The flush is probably also worth checking against the group's own descriptor, since it should not use that one.